The BRD Hypercom and UniCredit terminals each spell out, by hand, the same sale, settlement and void flow with identical error texts: the open-port failure messages and the words placed before the driver's own text. Keeping two copies of these Romanian strings in step is error-prone. The two kinds should share one definition, and what the user sees must not change.

Right now TranzactieBRDHypercom, SettlementBRDHypercom and AnularePosBRDHypercom each call RunOnPort with an open-failure text and wrap the driver call in Prefixed with a failure prefix ("Operatie esuata :   ", "Eroare raport. ", "Operatia de anulare nu a reusit \r\r"). The UniCredit functions repeat exactly the same strings and the same calls to PosSaleByCard, RaportZilnic and VoidPosSale. Both drivers write the terminal's own text into the message, so the only thing that differs between the two is the pos type. I want three templates over Pos, placed next to Prefixed and RunOnPort in the shared helper file, so that each TEmain method keeps only its own setup: the slot, Suma, PortSerial and NrBon. I don't want one generic helper that takes the strings as parameters. The point is that the texts live in one place, and these kinds share them. Kinds with different wording keep their own calls.

The lambdas should capture only pos by reference, not everything. The settlement keeps its local, unslotted pos, so a STOP still does not reach it. A test should pin down, byte for byte, each open-failure message and each prefixed failure text for both terminal kinds, including the trailing spaces and the "\r\r".